Internal helper functions in the LZMS encoder use PascalCase names such as ShiftLow, EncodeBit, PutBits and Emit. The shared lzms_* routines they call are snake_case, so the two styles sit side by side on the same lines. The decoder, slot and Huffman helpers have the same mix. I want this encoder's helpers renamed to snake_case in one pass, with every call site updated and no change in behaviour. The compressed output must stay byte-for-byte the same. Mixed naming makes the code harder to read and search, and review diffs noisier.

The encoder is built from small helpers. ShiftLow flushes the range coder's low word and handles carry, and EncodeBit codes one adaptive bit. PutBits and PutSymbol feed the Huffman bit writer. FinderInit and FinderAdvance maintain the hash-chain match finder. LzRepView and DeltaRepView copy the repeat queues as the decoder will see them. EncodeRepIndex, PutOffset, PutLength and Emit write one parsed item. All of them are PascalCase, but the lzms_* calls they make, such as lzms_lz_begin, lzms_delta_end and lzms_huffman_count, are snake_case. Nothing is broken. The cost is readability, and having to guess which spelling a helper uses when searching.

I'm renaming each of those helpers to snake_case. Most names map directly: shift_low, encode_bit, put_bits, put_symbol, finder_init, finder_advance, lz_rep_view, delta_rep_view, encode_rep_index, put_offset, put_length. Emit gets a slightly longer name, emit_choice. A bare "emit" says little about what it takes, and a short generic name is easier to collide with. Matching its name to the Choice it consumes seems clearer. Signatures and bodies stay exactly as they are, so the bit stream cannot change.

I'm not renaming everything in the file at once. Hash3, MatchLength, FindMatch, Choose, OffsetBits, LengthBits, DeltaLength and LzmsEncode keep their current names for now. LzmsEncode is probably called from elsewhere. The others can follow once I've decided how far the convention should reach. I'm also not touching LzmsProbGet, LzmsLzTake or LzmsDeltaTake, because those belong to shared code. Adding a prefix or namespace would change more than naming, so I'm leaving that out. The decoder, slot-table and Huffman-tree files need the same treatment in the same sweep so the convention lands together. That covers names like build_table, refill_bits, decode_bit, find_slot, probs_init, build_tree and count_lengths.

Every call site has to follow. Most are inside this file: FindMatch calls finder_advance, Choose calls the two view helpers, and emit_choice calls encode_bit, put_symbol, put_offset, put_length and encode_rep_index. LzmsEncode calls finder_init twice, emit_choice in the lazy-parse loop, and shift_low three times at the end. I still need to check the linkage of these helpers. If any is visible outside this translation unit, a header declaration or another file might refer to it by the old name. I also need to confirm that no new name matches an existing symbol in a way that changes overload resolution.

There are few edge cases because no logic moves. Some calls are easy to miss: the three trailing shift_low calls, the literal emitted when the lazy parse defers a match, and calls nested in the repeat-index loop. Any one missed would fail to compile rather than misbehave. A stray second definition under the old name would be the real risk, so I'll search for leftovers of each old identifier across the project.

For tests, the important property is that the output is unchanged. Encoding a fixed set of inputs should produce the same bytes as before. That set should include empty, tiny, highly repetitive, and delta-friendly ramp data that exercises the delta and delta-rep paths. A round trip through the decoder, whose helpers are renamed in the same pass, should reproduce the input exactly. A clean build with no unresolved references confirms that every caller was updated.